When I pick a new colour in the colours window and press OK, the choice is written to the settings, but the viewer's pages keep their old look. The home heading and list, the visitor panels and so on only change after the viewer reads the colours again. The new colours should show on the viewer's pages as soon as they are saved. A view-only colours window must still neither store nor pass on anything. The colour fields are also named after their cryptic settings keys (ColorHtext, ColorVback and so on). They should get plain names, while the stored keys stay exactly as they are.

At present ColorsDialog::saveColors calls writeColors(settings_, colors_) unless viewOnly_ is set, and that is all it does. Nothing tells the viewer that the stored colours changed. ViewerWindow only refreshes its palette in onActivated, where it calls readColors and then applyColors. So a saved choice reaches the settings store but not the pages on screen. The ColorsDialogTest case AChosenColourShowsAtOnceAndOkKeepsIt wants both: the setting written as "0x0000a000", and the viewer's home heading reading inverted over the home list.

I will have saveColors announce the saved colours with a signal carrying the DisplayColors value, emitted right after writing. The viewer can apply that value directly. One alternative is to have the viewer re-read the settings after the dialog closes. That would duplicate the activation path and tie the viewer to the dialog's lifetime. A signal keeps the dialog unaware of who listens. I will also restructure the view-only check into an early return, so the signal cannot fire when nothing was saved. In the other direction, onActivated will emit a notification after readColors. That way anything that mirrors the stored colours, probably the dialog's working copy, stays in step with what was just read. The connections between the viewer and the dialog still need wiring, and I have to check where that belongs.

Separately, the DisplayColors members become pageBack, visitorBack, visitorText, homeBack and homeText. The settings keys live in kColorReadOrder and kColorWriteOrder as string literals, so renaming the members leaves the keys, the defaults and both orders untouched. The struct comment should point to those tables instead of claiming the members carry the key names. Every use has to follow the rename: the member pointers in kColorReadOrder and kColorWriteOrder, paintColorSamples and the choose* slots here, colorScheme in the viewer, LineDelegate::markerLook, and the viewer-list and colours-dialog tests. While here, the colorPrompt_ member in chooseColor is only used to title the QColorDialog, so I will pass the converted prompt straight to setWindowTitle and drop the stored copy. I still need to check that nothing else reads colorPrompt_ before removing its declaration.

Edge cases: cancelling a colour dialog returns early in chooseColor and must not reach saveColors. A view-only window must emit nothing. The operator== default on DisplayColors still works after the rename, so tests comparing whole colour sets are unaffected.

Tests should pin down four things after OK: the stored key value, the swatch colour in the window, the viewer's colors() field, and a viewer page widget showing the new colour without reactivation. The swatch-click test should keep checking that the dialog title matches the prompt, such as "Visitor text background color", now that the title comes straight from the prompt.